Securing the data folder currently resets every folder to 0700 and every file to 0600. This undoes a user's own choice: a table they deliberately made read-only becomes writable again. The mode is also checked and set using Qt's "User" permission flags, which describe what this process may do rather than the file's mode, so running as root gives misleading results. The folder should still be closed to group and others, but the owner's existing rights should be left exactly as they are.

Today setMode compares each entry's permissions() against a fixed kFolder or kFile value and calls setPermissions whenever they differ. Both constants mix the Owner bits with the ReadUser and WriteUser flags, and kFolder adds ExeUser. Qt reports those User flags from the running process's point of view, so they are not part of the stored mode. For root they are all set, so the comparison can fail even when the mode is already correct. The bigger problem is that forcing a fixed value widens modes: a file at 0444 becomes 0600. What I want is to take the entry's existing owner bits and only strip the group and other bits. So I mask permissions() down to owner plus group/other. If no group or other bit is set, I leave the entry untouched. Otherwise I set it to its owner bits alone. As a side effect, an owner execute bit on a file now survives.

Symlinks are still skipped, because their targets may lie outside the folder. I fold the pipe and socket case into the same early return, testing for neither a directory nor a regular file. The header comment, which promises folders 0700 and files 0600, needs rewording: only the tables, created 0600 in a 0700 folder, end up that way. The tests should mask with 0x7077 so the process-relative User nibble is ignored. They should check that a note set to 0444 ends at owner-read only, that the folders end at owner rwx, that the regular files end at owner rw, and that a link target outside the folder keeps its 0644 mode.